Pressing F1 or using the help menu item today hands the guide to the desktop's browser, and the program's own viewer appears only when the desktop refuses. The guide should open at once and offline in the program's viewer every time. The user should still be able to open the page being read in the browser from there. A browser refusal should be reported without losing the viewer.

Right now the guide viewer has only the back and home buttons over a QTextBrowser. Its header describes it as a fallback for a desktop that cannot open a local page. F1 in the player and the editor, and the HelpItem action, go to the desktop first. That makes help depend on whatever browser is installed and how quickly it starts. I want the viewer to be the primary path. I also want a button in the same button row that hands the viewer's current page to the browser. Text->source() follows the user's navigation, so the button opens what is actually on screen rather than the start page. If source() is empty there is nothing to send, so I do nothing.

For the browser hand-off I use OpenInShellOrSay from app/shell_commands.h rather than calling the desktop directly. A refusal then produces the existing error message with the file path, and the viewer window stays open. The F1 and menu routing lives elsewhere and probably still needs changing to go straight to the viewer. The header comment and a public InBrowser member also need updating. Tests should pin down several things. F1 shows the start page in the viewer with nothing sent to the desktop. Later F1 presses and HelpItem reuse the same window. One click of the button opens exactly the page URL. A refused click reports one error containing the native path.